The panel's first frame takes too long to appear because the program builds every dialog at startup: connection, data, about, speed and remote control. Each of these should be made only when it is first needed, and the link and remote serving should start after the main window is on screen. The tests and benchmarks that reach these forms have to keep working.

At present TPanelProgram holds TConnectionForm, TDataForm, TAboutBox, TSpeedForm and TRemoteForm as plain members, so all of them are built before the main window can paint. I plan to keep each one behind a unique_ptr and reach it through an accessor such as RemoteForm() or ConnectionForm(), which makes the dialog on its first call. The other way would be to keep the members and defer only their heavy work, but then each form would have to become half-initialised, which is worse. The unique_ptrs must be declared after MainForm, their parent, so that they are destroyed before it.

This test host uses program->RemoteForm and program->ConnectionForm as members, so those call sites change to calls. Calling the accessor makes the form, so KeepPortmapperAlone and WaitForLink still get a live object even though the deferred startup has not run yet. Tests should check that the remote server still listens on the expected port after FormActivate, and that the link comes up.